When a folder deleted on the service contains an inner folder that is also deleted, and that inner folder holds a place kept back locally, settling the covered inner deletion drops the held rows. Their kept files then upload as new items on the next pass. Held rows must survive that path too.

Right now, `delete_local` filters `step.held_here` down to the places strictly under the folder. It passes those to `remove_gone_item`, then calls a file-local `rows_held_in(store, folder, held)` to find the rows it must keep. `settle_covered_deletions` handles the inner deletions a folder's deletion covers. It calls `delete_entry_subtree` on each inner remote id unless the folder's own deletion was deferred, and never consults the held places. So an inner folder whose row sits under another parent (B under X in the test) loses the rows of its held child G/R. The kept file r.txt would then look new.

I'll expose `rows_held_in` taking the `ApplyStep` and folder, and let it compute the held places itself through a small `held_places_in` helper. That way both callers share one rule instead of duplicating the filter. `settle_covered_deletions` then passes the kept ids to `delete_entry_subtree`, which probably needs a keep-list overload; I still need to check that. If reading the rows fails, or the folder is deferred, the covered deletions are deferred rather than risked. If nothing is covered, the function returns early and skips the store read. The test should pin that G and R keep their rows, that P, B and S are gone, that the held file is untouched, that s.txt is quarantined, and that nothing is deferred. The apply fixture needs a `held_here` argument.